Picking an engine currently takes two independent settings. One chooses between the plain stage classes, the processor-specific _mmx classes and automatic. The other chooses the SIMD kernel level. These can be combined in ways that mean little, and a test has to loop over both axes. Users should name one engine variant, with the plain classes as one option, and the default should be the best variant the processor can run. The pitch-shifter tests then need to follow the single choice: every runnable variant must produce the same stream, and the recorded lag hashes must still match.

At present the pitch shifter is built from an engine_choice plus an optional simd::level. A private choose_mmx helper maps plain to false and mmx to true, throwing invalid_argument if the processor lacks the classes. Automatic falls back to processor_has_mmx, which tests for SSE2 behind SQUEAKBOX_X86_SIMD. The kernel level is stored separately in level_. That gives two knobs whose combinations are checked in different places, and the tests reflect it. The kernel-level equivalence test loops engine_choice over plain and automatic and then loops over every simd level within each.

The fix I am taking is a single engine_variant. plain means the plain stage classes. Every other variant means the _mmx classes at some kernel level, which kernel_level(v) recovers. Alongside the enum go all_variants, processor_runs, variant_name, best_variant and, in the dispatch, active_variant and force_variant. The constructor takes only the variant and throws invalid_argument naming the variant when processor_runs is false. processor_has_mmx becomes processor_runs(engine_variant::sse2). I could have kept engine_choice and tucked the level behind it, but that leaves "plain at avx2" expressible and meaningless. One enumerated axis makes the test loops and the command line honest. The cost is that plain pins its own kernel level through kernel_level. Whatever that level is, the equivalence test must show it yields the same stream.

In this test file most edits are mechanical. engine_choice::plain becomes engine_variant::plain. engine_choice::mmx and engine_choice::automatic become best_variant(). That is right only where the processor has the classes, so in the mono agreement test I still expect mmx.uses_mmx_classes() to be true. That test probably assumes an SSE2-capable host, as it did before. The lag test already guards its mmx entries with processor_has_mmx before pushing best_variant(). Its failure message now prints variant_name(choice) instead of a hand-made "mmx"/"plain". The catching-up rows can hold best_variant() directly, since it is a function call that aggregate initialisation accepts. The first_twenty_seconds helper takes the variant type, and judge builds engine_variant::plain.

The kernel-level test becomes EveryVariantGivesTheSameMonoStream. It builds one reference from engine_variant::plain at 6 semitones and runs every variant in all_variants that processor_runs. It expects output identical to the reference and tags failures with variant_name(v). Previously the plain classes were compared against themselves across levels. Now plain classes and _mmx classes at every level are compared in a single pass. That is stronger, and it stays honest because the older test already shows plain and mmx agreeing in mono at several pitches. Stereo is deliberately excluded, because the classes' searches differ there and the lag table records separate plain and mmx hashes per row.

Beyond this file, the render options drop their separate level field, and the default engine becomes best_variant(). The options need to accept both --simd with a level name and --engine with a variant name, each mapping to the matching variant or rejecting ones the processor cannot run. The old simd dispatch test moves to the variant functions. parse_variant should accept "auto" as best_variant() and reject "scalar", "mmx2" and the empty string. Since the choice is fixed once, forcing any variant other than the first must fail. engine_description should report both the class family and the kernel level, so the user still sees what runs.

What the tests must pin down is that the recorded twenty-second hashes are unchanged for plain and for the best variant, mono and stereo, including after a visit to the low-latency mode. Every runnable variant must match plain on a mono stream. Constructing a variant the processor cannot run must throw rather than silently degrade.